The API page in the setup window shows only an empty fixed-size box, so users can't see or manage their API connection there. The real API panel should appear on that page. It should initialise when the pages open and refresh whenever the setup window becomes active again.

Right now SetupWindow::PagePanel1_Open builds the About and General Prefs panels for real. For the API page it puts a bare QWidget, sized 592 by 295, into PagePanel1's second page, and the header holds it as a plain QWidget pointer. Nothing on that page reacts to being opened or to the window regaining focus. I am swapping in the real APIContainerControl. The header forward-declares it and the pointer gets that type, so I can call its Event_Open and Event_Activate hooks. The placeholder helper can then go.

Centring still uses the panel's own width, so it follows whatever size the control reports. I call Event_Open only after the panels are built and moved. For activation I override changeEvent and react to ActivationChange only when isActiveWindow() is true, so deactivation never triggers a refresh. The call runs inside Guard::run, probably so a failure there cannot break window activation. One gap I should check: apiContainerControl is only created when the page panel opens. If an activation arrives before that, the pointer is still null, and I need to confirm that cannot happen or guard it. Tests should pin down that the page holds the real control, that Event_Open runs once at open, and that refocusing the window calls Event_Activate.